Every place in the script engine that takes a name (goto labels, function names, variable names, table lookups) has three overloads: one for std::u16string_view, one for String, and one for const u16char*. Each overload converts by hand, and null handling is repeated in each copy. Callers should be able to pass any of those forms through a single parameter, with one place deciding how null maps to an empty name.

In this file, DevilGoto has constructors taking String and const u16char*, and DevilCompGoto::SetLabel has the same pair. They all forward through a local NameView helper to the std::u16string_view versions. DevilFunc and DevilScriptValue each keep their own View helper doing the same thing, and the DevilEngine table lookups convert by hand. They also disagree at the edges: the engine's u16char* lookups return nullptr for a null name, while the command helpers turn null into an empty view. I want one StringView type, included through core/StringView.h, that can be built implicitly from all three forms and treats null as empty. Then each of these classes keeps a single StringView signature, and the wrappers and NameView go away.

Other code has to move with this. The header declarations change. DevilFunc's AddGoto, AddGotoFlag and AddValue change, and so do the engine's GetScriptFunc, GetFuncMap and GetPropertyMap. The unordered maps need lookups that accept StringView. String::FindString can use the new type too. One behaviour change needs a look: a null u16char* passed to the engine lookups now searches for an empty name instead of returning nullptr right away. That still gives nullptr unless something is registered under an empty name. Tests should check that a null label leaves GetLabel empty, that passing a String, a literal or a view resolves to the same label, and that lookups with a null name still find nothing.